The pass that drops harmful words from the dictionary uses too much memory on large inputs. With millions of placements it keeps two separate byte tables, one per placement, and it also makes two temporary copies of the per-word offset table, each as long as the word list. Peak memory in this step should come down so bigger corpora fit. The result must not change: the same words are dropped, and the weight sums stay identical for any number of threads.

Today `DropHarmful` first marks, in `first_in_trial`, each placement that is the first occurrence of its word within its trial, and counts those into `first_trial_of`. A prefix sum turns the counts into per-word start offsets. To fill `trials_of`, it copies the starts into a temporary `at` vector and advances that copy. The workers then write a second byte table, `right_without`, with one byte per placement. When `outcome` is built, it makes another `at` copy of the starts. So the peak holds two byte tables sized to `placements_` and a temporary offset table sized to the words, on top of `trials_of` and `outcome`.

Both byte tables carry one bit each, so I can fold them into a single `of_placement` byte with two flag values. One bit says the placement is first in its trial, and the other is set once the trial without that word still comes out right. That removes one table the size of the placements, which is the big saving because there are millions of placements.

For the offsets I don't copy. I advance `first_trial_of` itself while scattering. Afterwards each entry for word w holds the end of w, which equals the original start of w+1. Shifting every entry up by one and writing 0 at index 0 restores the original starts. The last entry, at `choice_.size()`, is never advanced because word indices stay below it. After the shift it gets the end of the last word, which is the total, so `back()` still holds. With no words, the loop doesn't run and index 0 is set to 0. I do this restore twice, once after filling `trials_of` and once after filling `outcome`, so a small lambda keeps the two from drifting apart. The restore pass costs time linear in the number of words, which is cheap next to the scatters.

The parallel part needs care now that the workers do a read-modify-write on a shared vector instead of a plain store. Each placement index belongs to exactly one trial, and `InBlocks` hands out disjoint trial ranges. So every byte is read and or-ed by exactly one thread, and neighbouring bytes on other threads are separate memory locations, which makes the `|=` race-free. The worker only sets the second bit and never clears it. The table starts at zero apart from the first-in-trial bit, so the encoding stays unambiguous. Skipped placements, those that are not first or whose word is `Fixed`, keep the bit clear, which matches the old zero in `right_without`.

Once `outcome` is built I release `of_placement` with the swap idiom, the same way `right_without` was released before. I still need to check that nothing later in the function reads `first_in_trial` or `right_without`. If anything does, it has to read the bits of `of_placement` before the release, or the release has to move. The later code that sums weights word by word relies on `first_trial_of` holding the original starts, and that is exactly why the restore after the second scatter matters.

A test should run the drop on a fixed corpus and compare the set of dropped words and their weights against the current behaviour, at one thread and at several. The numbers must match exactly. It should include a word that appears several times in one trial, a fixed word, and a case with an empty word list, so that the restore and the flag logic are both covered.